Floating toolbar frames in our docking frames never get the idle command-UI update, so their buttons keep stale enabled or checked states. Entering print preview also leaves the docked and floating bars in view. Floating bars should refresh on idle, and bars should hide during preview and come back afterwards.

Today the templated frame only overrides layout recalculation. It relies on the base frame, which sends WM_IDLEUPDATECMDUI to descendant windows. Floating mini-frames are popups owned by the frame, not children of it, so the message never reaches them. I could walk owned popups myself, but the dock manager already tracks them. So I override WindowProc to forward WM_IDLEUPDATECMDUI through m_Impl.SendMessageToMiniFrames before calling TFrame::WindowProc. For preview, I override OnSetPreviewMode to hand the state to m_Impl.SetPrintPreviewMode before the base class runs. That way our bars are hidden or restored alongside MFC's own handling.

The dock manager side (AddMiniFrame, RemoveMiniFrame, IsPrintPreviewValid) needs to exist or be checked. A test should cover several cases. A registered mini-frame gets exactly one idle message per send. Registering it twice fails. After removal it gets none. A docked bar hides in preview and shows again after.